The flight-task tests build their scripted random draws with a small helper that lives only inside this one test file. That helper encodes how a flight task consumes Random: the destination, the sign and size of the speed offset from 850, the kind, and the departure hour and minute. Other tests that also need to script a flight task, such as exercise or session tests, would have to copy that encoding and keep the copy in step. The goal is one shared way for any test to get the draw sequence for a flight task, so the encoding stays in a single place.

Right now the anonymous namespace in this test file defines Ziehungen(ziel, tempo, art, abH, abM). It returns the list of integers a ZufallsSkript hands back to the task generator. First comes the zero-based destination, ziel - 1. The speed is then split into two draws. The offset is (tempo - 850) / 10, and its sign is shifted up by one to give 0, 1 or 2. The size draw is 0 when the offset is zero, otherwise the absolute offset minus one. After that come the zero-based kind, art - 1, and finally the raw hour and minute. Every data row in beispiele_data and texte_data uses this helper, and so does the loop in vieleAufgaben.

The problem is where it lives, not what it does. Any other test that wants a scripted flight task has to know this exact draw order and offset arithmetic. If the generator ever changes its draw order, each copy would drift on its own. The support directory already holds shared test doubles in tests/support/Attrappen.h, and ZufallsSkript is in there. A draw-sequence builder for flight tasks belongs next to it.

I am moving the helper into a new support header, tests/support/Flugziehungen.h. It goes into the kalmiro::test namespace, alongside ZufallsSkript, and takes the more specific name Flugziehungen. The bare name Ziehungen would be ambiguous once it sits in a shared namespace where other task types may want their own builders. Here I add the include and a using-declaration for kalmiro::test::Flugziehungen. The call sites then read almost as they did, without a test:: prefix on every row. I drop the local definition and its comment. The comment explaining the draw order should go with the function into the header. I keep Gezogen local, because it pairs the script with this file's construction of TFlugaufgabe and nothing else needs it yet.

The arithmetic has to come across exactly. With integer division, a tempo that is not a multiple of ten truncates toward zero. The tests only use 800, 850 and 900, so the draws are {0,4}, {1,0} and {2,4} for the sign and size. The zero-offset case must keep yielding 0 for the size draw and not -1. The function uses std::abs, so the header needs to include <cstdlib> or an equivalent on its own rather than lean on whatever this file pulls in. It also needs QList. If it is header-only, it should be inline or sit in an anonymous namespace, so that it does not break the one-definition rule when several test files include it. I will probably make it inline.

Beyond the new header, the test build may need it listed if headers are enumerated in the build files. That depends on how the test target is set up and still needs a look. No production code changes.

For verification, the existing expectations are the pin. New York at 850 gives 8h 00min, and Sydney at 800 gives 19h 59min arriving 3:58. Anchorage at 900 gives 19h 46min. vieleAufgaben walks all 58 destinations at both speeds and both extreme departure times. If those rows still pass unchanged, the moved function produces identical draw lists. No new test case is needed for what is purely a relocation.